Journal file names are built from the session start time with their own hand-rolled date formatting, separate from how the dated line inside the journal formats the same time. The name should follow the dated line's time to the second, with ':' replaced by '-' so file systems and tools cope.

Today journalStem decodes the DateTime into fields and snprintf's them into a "%.4d-%.2d-%.2dT%.2d-%.2d-%.2d" pattern. That is a second, independent formatting of the start time. The journal's dated line is probably produced by formatIsoDateTime, so the two can drift, for example if that formatter's year or zero-padding rules change. I'd rather derive the stem from formatIsoDateTime itself. I take its output, cut everything from the last '.' (the fractional seconds) and swap ':' for '-'. That keeps names to whole seconds and free of colons. I use std::replace, so <algorithm> replaces <cstdio>.

The risky edge case is rfind('.') returning npos. erase(npos) would throw out_of_range. So I need to confirm that formatIsoDateTime always emits a fractional part, and check whether it appends a zone suffix after the fraction, because erase would then drop that too. Whether decodeDateTime is still needed elsewhere in the file also needs a look. A test should pin the stem for a known instant, including a time that has a nonzero fraction, and check that no ':' or '.' remains.